Several source files don't match the project's formatter. Lines are wrapped at a narrower width than the configured limit, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file, saveOnMainQueue wraps its parameter list with url on the second line, and the log::error call in the failed-save branch wraps with url on the continuation line. Both were wrapped narrower than the formatter's column limit, so it keeps wanting to rejoin them. The fix is to apply the formatter's own output: move url up onto the first line in both places and let validator and saved.error().message wrap. I'm not hand-picking a width, because any other choice would just drift again. Nothing about the logic changes. The lock, the waitFor on waitingSaves, the store choice, the unsavedFeeds count, lastSaveError and clearing the validator all stay as they are.

The same pass touches other files too. The saveArticles declaration goes onto one line, the ArticleStore::save statement gets re-wrapped, test literals are rewrapped and the includes are reordered. Since this is purely whitespace and ordering, the existing tests should pass unchanged and no new test is needed. A formatter check in CI would keep it that way.